The read-ahead record source hands the reader blocks that the producer thread filled on another processor. Each record is copied out only when it is needed, so every copy waits on memory that is still moving between cores. That slows sequential reads, and the stall should be hidden.

Today ReadAheadSource::next takes the record at position_ in current_ and memcpy's recordSize_ bytes into the caller's buffer. Blocks are kBlockBytes (1 MiB) and were written by the producer on another core. Reading them in order therefore stalls on a cache transfer at each record. I want to request the record kPrefetchAhead (8) records ahead of the one being copied, so its transfer overlaps the current copy. A fixed distance in records fits this loop better than one in bytes, because each step consumes one record. I'll use the prefetch helper from sort_keys.h rather than write another one.

Near the end of a block, the address 8 records ahead can lie past the filled records or past the block. That is only harmless if prefetch is a pure hint that never faults, which I need to confirm in sort_keys.h. A test only needs to check that the records still come out the same, including at block ends.